The endpoint serves connections from a fixed pool of workers, and an open connection holds its worker until it closes. A client that connects and never sends a request keeps that worker busy until the read time-out. With the default of 16 workers, a handful of such silent connections is enough to stop every real caller from being served. A few idle or stalled connections should not lock out legitimate callers. The server needs to keep serving them while staying bounded.

Right now the server builds its task queue with httplib::ThreadPool(threads), where threads is the Threads option (or 1 if that is 0). httplib gives each accepted connection a worker for as long as the connection is open. A silent connection therefore pins a worker until ReadTimeoutSeconds expires, and once every worker is pinned, new connections just sit in the queue. That fixed pool is the cause.

Raising Threads alone only raises the number of silent sockets needed to cause the lockout, and it keeps many threads around all the time. I will instead write a small TaskQueue that starts with Threads workers. In enqueue, if there are fewer idle workers than queued jobs and the worker count is below a ceiling, it starts another worker. The ceiling comes from a new MaxThreads option, which defaults to 256 and is never allowed below Threads. In shutdown, the pool sets a flag, wakes every worker and joins them. Workers finish any queued jobs before they exit. httplib calls shutdown once, after its accept loop has ended, so no enqueue runs at the same time. Workers that were added are never removed, which is acceptable up to the ceiling.

For tests, the existing test that relies on connections queuing behind too few workers now has to set MaxThreads equal to Threads to keep that behaviour. A new test sets Threads to 2 and opens 24 raw sockets that send nothing. It gives the server a moment to accept them, then checks that an Echo call with a 3-second connect time-out still returns its text.